When a report file has been edited by hand and is wrong, printing silently produces nothing. The user has no way to learn why. A malformed file should be reported to the user in Spanish, naming the file and the line at fault. A file that is simply missing should still print nothing quietly.

Today parseReport and loadReport hand back an optional ReportDef and, on failure, only a QString of error text. The printing engine passes that text to fail(), and no one sees it. From a plain string the caller also cannot tell a file that could not be opened from one that was read but says something wrong. It cannot learn which line was at fault either. So the quiet path that callers rely on for absent files swallows hand-edit mistakes too.

I am replacing the QString out-parameter with a small struct. It holds a kind (CannotOpen or Malformed), a line counted from 1 with 0 meaning the file as a whole, and a Spanish "what". I prefer this to encoding the line in the message, because the caller can then branch on the kind and build its own wording.

ReportPrinting::run informs the user only for Malformed errors. It uses a different sentence when the line is 0, and it keeps passing a message to fail(). Existing parser tests need updating to the struct. The broken-file cases should pin down the exact line, including offsets caused by comment or blank lines before the fault. They should also check the whole-file cases, such as a missing query or no columns. An end-to-end test on a spoilt price list file should check the exact message and that nothing is printed.